This header opens with its includes before the long comment that explains what the module does. Other headers in the project are being moved to a single layout: `#pragma once`, then the descriptive comment, then the includes, then the namespace. This one should follow that layout, so a reader meets the explanation first and the headers look alike.

Right now the header has `#pragma once` and then, straight away, the `<cstdint>`, `<filesystem>`, `<optional>`, `<string>` and `<string_view>` includes plus "os/registry/hive.h". Only after those comes the comment block about the registry functions, the export-format text store, atomic replacement and damaged files. That comment then runs directly into `namespace tav::os::reg`. The headers for the convert steps, the db file family, the DBF layout and the os paths are being moved to comment first, includes after. Leaving this one as it is would keep the project inconsistent.

I am only moving lines. The same includes stay, in the same order and with the same grouping, and the comment text stays word for word. I put a blank line on each side of the include block so the comment, the includes and the namespace read as separate sections. Because nothing is added or dropped, compilation and behaviour should be unchanged. A normal build is enough to confirm that. There is no behaviour for a test to pin down.